Reading an element's text or an attribute's value always makes a heap copy through libxml2 before converting it to a QString, even when the value is a single text node. These getters are called constantly, so they should skip that copy in the common case and return exactly the same results as now.

Node::text() currently calls xmlNodeGetContent, which allocates a concatenated copy of all descendant text, and then trims it. Node::attribute() calls xmlGetProp, which per libxml2 looks the attribute up with xmlHasProp and then copies its value. In the usual case an element holds exactly one text child and an attribute value is one text node, so the copy is wasted. In that case I'll read the node's content in place and fall back to the existing calls otherwise. For text(), the fast path needs an element node whose only child is an XML_TEXT_NODE with non-null content, and it still trims. Mixed content, comments, CDATA sections and empty elements all take the old path.

For attribute(), I call xmlHasProp myself. If it returns null, the attribute is missing. I check type == XML_ATTRIBUTE_NODE because xmlHasProp can also return a DTD default declaration, as with a default declared in an ATTLIST, and that must still go through xmlGetProp. Entity-decoded values like "x &amp; y" should come back as a single text node, and empty values should stay present but empty. The test should pin down plain, mixed, CDATA and empty text; namespaced, entity-decoded, empty, defaulted and missing attributes; and values written through setAttribute and setText.